When the inotify watch on the Exchange folder cannot be set up, the watcher fails silently today. The cases are inotify initialisation failing, the working folder's watch being refused, the folder's own watch being refused for a reason other than the folder being missing, or reads failing. The program then quietly relies on its polls, and nobody knows why changes arrive late. A failed read may also keep firing at every pass of the event loop. The program should say once, on stderr and in a form callers and tests can query, that the folder cannot be watched and why. It should then fall back to the polls cleanly.

Right now the constructor returns quietly if inotify_init1 fails. It ignores a negative result from inotify_add_watch on the working folder. watchFolder ignores failures on the Exchange folder itself. readEvents runs its loop over whatever read returned, which gives nothing when length is negative. So an error like ELOOP from a symlink loop, a watch limit, or a permission problem leaves the watcher half-working with no trace. A read that fails for a lasting reason is worse: the socket notifier stays readable, readEvents is called again at every pass of the event loop, and it fails each time.

I want a single place that records the problem the first time and ignores later ones. It stores a message in m_problem (the tests read it through problem()) and prints it to stderr prefixed by the application name. "Once" matters because watchFolder is called again whenever the working folder's watch reports activity. Without that guard, a folder the kernel keeps refusing would print a line on every rename in the working folder. I capture errno right after each system call, before anything else can overwrite it.

The edge cases matter. In watchFolder, ENOENT and ENOTDIR are normal: the Exchange folder can be missing or replaced by a file, and the working-folder watch re-arms it when it comes back. Those stay silent. In readEvents, EAGAIN is the normal result on a non-blocking descriptor with nothing left, and EINTR is transient, so both are ignored. Any other read error is taken as permanent. I report it, disable the notifier so it stops firing, drop the folder watch so isWatching reflects reality, and return. The message says changes are found by the polls alone, which stays true because the polling path is separate. I still need to confirm that the header gains m_problem, problem() and the private tell, and that the missing includes for errno, fprintf and QCoreApplication are added.

Tests should pin two things. First, a normal watcher has an empty problem(). Second, an Exchange folder made as a self-referencing directory symlink gives ELOOP. In that case the watcher is not watching and problem() mentions "cannot be watched". After creating and renaming a folder in the working directory, which triggers another watchFolder attempt, problem() should be unchanged.